Image-set, palette and brush-set resources decode their data file as soon as the file attribute is set, whether or not anything ever uses that set. The decode should wait until something first asks for the set. A decode failure should still reach the caller when the caller can report it, so views keep showing errors. Where no error can be reported, the failure should be logged.

Today each resource object's attrFile hands the attribute to loadDataSetFile together with its member (imageSet, palette, brushSet) and retired, and that call decodes right away. Every reader then reads the member directly. In this file, findImage returns nullptr when object->imageSet is null. The view's lookUpDataSet takes a pointer to the data member, and updatePalette compares against object->palette. None of these reads can trigger work, so deferring the decode needs a different way in. My plan is for attrFile to only record the file, keeping it pending next to the set and retired through recordDataSetFile. A getter on each object, getImageSet for this one, then decodes on demand through currentDataSet and hands back the set with any error.

Because the data member no longer means "ready", lookUpDataSet has to take a member-function pointer instead. It has to return the getter's error tagged with the view's name, and leave out as it was on a failure. updatePalette must also fetch through getPalette before its "no palette" check. findImage has no error channel, because the text layout calls it. There I log the getter's errors with logAndDeleteErrors and carry on with whatever set is left, returning nullptr if there is none. That call needs the CErrorList header.

Tests should pin down a few things. Setting the file attribute alone does no decoding. The first lookup decodes the file, and later lookups reuse the result. A bad file surfaces as an error from the view's image-set, brush-set or palette attribute, but only as a log entry from findImage. I still need to check how currentDataSet treats the retired set when a new file replaces a pending one.